Output files the program cannot write (a dump file, a trace log) fail with only a generic "Path/File access error". The name of the file and the cause are lost. The command line should report such failures as a plain message naming the file and the reason. The window should keep treating them as run-time errors. The cause needs to be visible so users can fix it.

Right now DumpArrays throws a bare RunTimeError with ErrPathFileAccess. Its description glues strerror onto "Path/File access error: ", and the file name is dropped. The log's open failure is built the same way and carries no reason at all. A caller that wants a plain message, such as StartServices collecting problems, would have to pick the text back apart. I'll derive a new error from RunTimeError that keeps FileName and Reason as separate fields. I'm not giving it a new error number: ErrPathFileAccess, the "Dualis" source and the "Path/File access error: " prefix stay the same. The window's handler should need no change, though that still needs a look.

The dump path and the log's LogOpen should throw this new type. StartServices can then catch it, report the file and reason, and carry on without a log. I'm also adding ErrOutOfMemory = 7, probably for another caller, which I still need to check. Tests should pin down three things: that FileName and Reason survive unmodified, that the Description still carries the expected prefix, and that a catch of RunTimeError still receives the new type.